The Best Results dialog is hard to use with a screen reader. Its results sit in a grid of separate labels, so a screen reader reads each one alone: a listener hears "2:05" or "31" without knowing which board size or which column it belongs to. The dialog should present the results to assistive technology as a table with column headers (best time, fewest moves, games completed) and row headers (the board sizes). Each value should then be announced together with its board size and its column's name. To sighted users the dialog must look exactly as it does now.

Right now RekorlarFormu builds a free-standing QGridLayout and adds it to the dialog's vertical layout. The heading labels, the board-size labels and the value labels (the ones named "Sonuç(n,column)" and kept in m_values) are all direct children of the dialog. The accessibility tree is therefore flat. A screen reader walks a list of labels with nothing that tells it a value's row or column, and that is why the values come out without context.

Qt's accessibility only lets me say "this is a table" through an object with an accessible interface, so the grid needs a widget to hang that on. I'll put the labels into a named container widget, Tablo, give that container the QGridLayout, and add Tablo to the outer layout instead of the bare layout. The shared accessibility module gains a makeTable helper. It treats row 0 of the container's QGridLayout as column headers, column 0 as row headers and the rest as cells, and it reads them straight from the grid, so no separate model has to be kept in sync. I don't want to swap the labels for a QTableWidget. That would change how the dialog looks and how its values are filled in, and refresh() and m_values can stay as they are if the labels stay labels. I'll zero the grid's contents margins so the extra container adds no padding, which keeps the 18/6 spacing and the 16/14/16/12 outer margins looking the same.

Ordering matters here. The helper has to be installed before anything asks for the container's accessible interface. So I call makeTable right after the container is created and set its accessible name (the window title) only after the grid is filled. Every label is created with Tablo as its parent, not the dialog. Even otherwise, adding them to Tablo's grid would reparent them to Tablo, so the cells would still sit inside the table.

A test should open the dialog with recorded results and check several things. Tablo's role should be Table, its parent should be the dialog, and its name should be "Best Results". It should have 3 rows and 3 columns, and the column descriptions should be the three heading texts. Each value cell should report its board-size row header and its column header.